When the viewer fails to write a .glb next to the open document, its status message may name the wrong cause: it can say the document could not be read when the output file could not be written, or the other way round. The message should reliably say which of the two failed.

Right now writeGltf calls mqoWriteGltfFile and compares its return value with MQO_GLTF_OK only. On failure it picks the wording from report.result instead. Whether report.result always equals the returned code on every failure path, especially early ones before the report is filled, still needs a look in the writer. Either way, the returned code is the real outcome, so I keep it in a local result and branch on it three ways: OK, MQO_GLTF_WRITE_FAILED, and everything else. That is simpler than trying to guarantee the report's consistency.

I also flatten the long nested ternary into plain branches. The texts become "glb not written: cannot write " plus the output path, and "glb not written: the document does not read". I rename hasExtension to named. The output-name logic stays the same: it drops the extension only when a dot comes after the last slash and is not right after it. A test should force an unwritable output path and an unreadable document, and check that each produces its own message, with success still reporting "wrote" plus the path.